Every refresh of the image-backed drawing surface makes the front and back images share pixel data, so the first drawing call of the next frame forces a full copy, and often a fresh allocation, of the whole back image. Most frames start by clearing anyway, so that copy is wasted work on every frame. Refresh should become cheap: no whole-image copy or allocation for a frame that begins with a clear. Frames that keep drawing on top of the previous picture, and resizes, must still see exactly what was last shown.

Today refresh() assigns back_ to front_. QImage shares pixel data on assignment, so the first time painter() begins on back_, or clear() fills it, the back buffer detaches. That detach copies the full frame and allocates new storage. For a frame that starts with clear(), the copy is thrown away straight after, since every pixel is drawn again. The cost comes from implicit sharing.

My plan is to swap front_ and back_ in refresh() and mark the back buffer stale, because after the swap it holds the frame before last. Before anything reads or paints it, that content has to be brought up to date. I'll put that in one helper that runs from painter(), backImage() and resize(). Resize matters because it paints the old back_ into the bigger image. clear() just drops the stale flag, since it redraws the whole buffer. When size, format and bytesPerLine all match, the helper can memcpy front_ into back_'s existing storage, which avoids an allocation. Otherwise, for example right after a resize, it falls back to front_.copy(). Calling bits() on back_ still detaches if back_ shares data with something else. After a swap, though, the two buffers should be distinct. The endPainting/begin pairing stays as it is.

The flag goes in the header and starts at false. Tests should check four things. Drawing after a refresh without a clear keeps the previously shown pixels. backImage() right after a refresh equals the front image. A clear-then-draw frame shows only the new content. A resize after a refresh keeps the latest frame, not the one before it.